Session files are much bigger than they need to be. They store things the program can work out again from the rest of the record: the normalized data table, each subject's vowel targets, and several per-group token fields. Newer files (format 5) should be able to leave these out, with a marker in their place, and opening such a file should rebuild them from the data that is still stored. A rebuilt session must match what a fully written file would give. Any failure while rebuilding should be reported at the record in the file, like other reading errors. Older formats must keep opening as they do today.

Today `session_from_text` upgrades older documents and then decodes `top["record"]` straight into `Handles`, after which `check_objects` and `check_record` run. Every field has to be present in its full form, because each decoder expects its own shape. A string standing where a table, a map of vowel targets or a matrix should be would be rejected. So a writer that skips recomputable parts has no way to say "rebuild this".

I don't want to teach every decoder about a placeholder. Instead, for version 5 and up, I go through the raw JSON before decoding. Each `"derived"` mark I find is replaced with an empty value of the right kind: an empty array for `dataNormalizedColumn` and for a subject's `vowelTargets` (probably read as an empty map), an empty rows/cols/values matrix for a group's `data` and `dataOriginal`, and null for the other derivable group fields. I record which parts were marked. The existing decode and `top.finish()` then run unchanged. Afterwards a single derivation step fills in the marked parts from the decoded `Handles`. It has to wait until the whole record is read, because it needs `dataColumn`, `HeaderName` and `onlyAllow2D`. It also runs before `check_objects` and `check_record`, so those checks see a complete record.

For a subject, the stored form is an object with `derived: true` and `logs`, a text list I keep per subject name. It is probably what the targets are rebuilt from. I read it with an `ObjectReader` so that a missing or false `derived`, or any extra key, fails with a precise path under `dataSubject`. Malformed subject entries, such as those that are not a two-element `[name, object]`, are left untouched so the normal decoder reports them. A group that is not an object still gets an empty field set, which keeps the recorded sets lined up by index with `v`. Only values that compare exactly equal to the mark count as marks. If `record` is missing or not an object, nothing is taken. Versions below 5 get empty parts, so a stray `"derived"` there still fails in the ordinary decoder.

The rebuild can throw, for example `std::out_of_range` from `token_columns` when a role is not mapped. I catch `std::exception` and turn it into `fail` at `root.field("record")`. Elsewhere, the normalized-table building moves out of `calculate_dataNormalizedColumns` into a shared `normalized_table`, and group token gathering becomes `token_columns`/`group_tokens`, so opening and the interactive path compute the same thing. The writer also still needs a look to make sure it emits these marks.

Tests should check that a format-5 file with marks opens to the same `Handles` as the same session written in full. They should also check that a version-4 file containing the mark is refused, that `vowelTargets` without `derived: true` or with an extra key fails at its path, and that a rebuild with an unmapped F1/F2 role reports its error at `record`.